The frame-presenting code has its own inline "reserve, prefault, resize" sequence for the frame buffer. Other places that size a vector and then fill it need the same treatment. The wanted outcome is that every such buffer gets its new memory mapped in one go, through one shared helper, so the logic lives in one place and behaves the same everywhere.

PresentFrame computes the row size from bpp and width and multiplies it by height. When the thread-local buffer's capacity is too small, it reserves, calls PrefaultForWrite on the data pointer, and then resizes. The bitmap decoder uses assign and the file loader uses resize, so they get no prefault at all. Rather than copy the same few lines into each caller, I am putting a small template beside PrefaultForWrite in the prefault header. It takes any vector, does the capacity check, and prefaults n times the element size. That last part matters for the uint32_t pixel buffers, where the element count and the byte count differ. PresentFrame then becomes a single call, and its behaviour stays the same because its elements are bytes.

Resize still zero-fills new elements and keeps the existing ones. A shrink does not reserve and does not prefault. A test should pin exactly this down: grow past a page run, shrink, then grow again, and check after each step that the surviving prefix is unchanged and the tail is zero. The decoder also needs the prefault header included. For the assign calls there, I should confirm that dropping them does not leave stale pixels when an image object is reused, since resize only zeroes newly added elements.